On slow or heavily loaded machines, such as sanitizer builds, emulators or busy CI runners, the app tests that wait on the real clock time out and fail even though nothing is wrong. These include the bus-signal timing cap and the dialog run waits. Their wall-clock limits should stretch by one shared, configurable factor, so that slow environments pass without loosening the limits everywhere else.

Two places in this file wait on the real clock. In BusSignal, the capped-instruction test expects Debug_Z80_Run_Timing to return within 2 seconds. In Dialog_Test, Wait_Run pumps the UI until Debug_Z80_Timing_Busy clears or a deadline passes, 20 seconds by default. These numbers suit a normal desktop. Under an instrumented build or a starved runner they produce false failures. Other suites have the same problem: file-watch polling, the WAV analyser waits, worker joins, the PSG bench, and Wait_UI in file dispatch. So I want one multiplier from a shared support header, not ad-hoc larger constants in each test.

Raising the constants would weaken the fast case for everyone. Changing Wait_Run's default argument would miss callers that pass their own value. So I multiply at the point where the deadline is built, which covers explicit arguments too. The 2-second bound is a ceiling, and scaling it still pins that the test runs one execution, not 50,000. The view.Executions and Half_Clocks checks stay exact. I also need to look at how Patience gets its value, and make sure that with the default of 1 every limit is unchanged and the int arithmetic stays small.